The picture decoders limit each side to kMaxImageSide but put no limit on total pixels. A header claiming a picture near the maximum on both sides still gets its surface allocated. The EBM decoder, like the others, should refuse such pictures before allocating anything, using the same single size rule.

DecodeEbm reads the header and refuses a zero width or height, or a side above kMaxImageSide, using its own inline comparison. The BMP reader and the surface check do much the same, each written a little differently. The PNG path checks for zero sides but not the kMaxImageSide limit. A side limit alone still lets both sides sit near the limit, which means a very large allocation. I am putting the whole rule in one constexpr PictureSizeAllowed in the shared header. It checks positive sides, the per-side cap, and a total cap of kMaxImagePixels, and it takes int64 arguments so the product cannot overflow for unsigned 32-bit PNG sizes or the int64 BMP height after llabs. Here, DecodeEbm calls it in place of the inline test. I am keeping the per-side limit because animation strips are long and narrow.

The dataSize checks that follow stay as they are. A test should refuse a header of 8192 by 4096 and accept 4096 by 4096, as well as a strip of 8192 by 1. It should also refuse a zero side.